A copy of the server can only learn that another copy already runs in its folder by taking the lock, and that creates the lock file. The startup wants to ask without leaving anything behind. Then a start with bad settings can still end quietly when a copy runs there, yet leave the folder untouched.

Today `Istanza_Unica::Acquisisci` is the only way to learn whether a copy holds a folder. It opens the lock file with O_CREAT and takes the lock. So asking whether a copy runs also makes the file and holds the slot, which does not fit a start that is about to fail on bad settings. I want a static query, `Altra_Copia`, that opens the file read-only with no O_CREAT. A missing file means no copy. It tries a non-blocking exclusive flock and counts only EWOULDBLOCK as "held". Closing the descriptor drops any lock it took along the way. The path building moves into a small helper shared with `Acquisisci`, so the two can't drift apart.

The unit test should pin down several things. The query reports true for both folders while they are held. It reports false once the holder releases. It leaves no lock behind, so `Acquisisci` still succeeds afterwards. On a fresh folder it answers false and creates no file at all.